Several test files each define their own helper struct called `Window` inside an anonymous namespace: the button-keys tests, the held-keys tests, the window-fonts tests and the dialog-focus tests. Each compiles on its own, but the tests stop building when these sources end up in one translation unit, or probably when a global `Window` name from platform headers is visible. The `Window` definitions then collide or become ambiguous. Each file's helper should have a name of its own, so the tests build together with no change to what they check.

In this file the helper is an anonymous-namespace `struct Window`. Its constructor takes a `QWidget*` and builds an "ok" button, a "cancel" button, a tool-button arrow, a check box and a text box. Every `ButtonKeys` test declares it by that name. The held-keys tests have their own `Window`, a dialog with an optional owner. The fonts tests have one with a label, a button and a grid. The dialog-focus tests have one with an opener, a box and a "Print" button. Those four are different structs that share one name.

An anonymous namespace only gives each definition internal linkage, so separate object files never clash at link time. The trouble is probably at compile time. If the build merges test sources into one unit, two definitions of `Window` in the same unnamed namespace are a redefinition error. An X11-style global `typedef Window` would also make a bare `Window` ambiguous. Either way, the fix is to stop four files from sharing one generic name.

I could wrap each helper in a named namespace, or turn off source merging for the tests. A named namespace adds a qualifier or a using-declaration to every file and still leaves the bare name open to clashing with a global one. Changing the build hides the problem instead of fixing it. Renaming each struct after its suite is the smallest change and reads naturally at every use: `KeysWindow` here, `HeldKeysWindow`, `FontsWindow` and `FocusWindow` in the others. The anonymous namespaces stay, so linkage stays internal.

Every mention has to move with the rename, or the old name will still resolve to another file's struct in a merged unit. That means the struct name and its constructor here, and every declaration in the `ButtonKeys` tests: the per-case window in the Return/Enter loop, the non-dialog window, the held-Return window, and the `below`/`over` pairs in the two held-key window tests. In the focus tests the name also sits in the `std::function<void(Window&)>` member of `Case` and in every lambda's parameter, all of which must change. The held-keys file has the `history`/`question`, `main`/`operators`/`editor` and `first`/`second` pairs. The fonts file has just the two test declarations. The members, `named()`, `pressed` and `activate()` are left unchanged in the lines I'm touching, so behaviour stays the same.

No new test is needed. The check is that the test sources build together and that every existing `ButtonKeys`, `HeldKeys`, `WindowFonts` and `DialogFocus` case passes as before. Afterwards I should search the other test files for any remaining anonymous-namespace helper still called `Window`, since one leftover would bring the same collision back.